The UI driver cannot work spin buttons or combo boxes the way a user would. A scripted dialog test can only type, click and pick tree items, so fields stepped by arrows or chosen from drop-down lists go untested. Tests should be able to reach them too.

The driver header declares user-style actions such as SelectTreeItem and Close. Each one refuses to act on a control the user cannot reach. There is nothing for a spin button or a combo box, and the MFC layer has no CComboBox or CSpinButtonCtrl wrappers. Dialogs built on those controls therefore cannot be driven. I'll add Spin(spin, steps), where the sign of steps picks the up or down arrow, and ChooseComboItem(combo, text), which matches the item text with ASCII case ignored.

A spin button takes no focus, because the field it steps keeps it. So Spin skips SetFocus and checks UserCanReach before every press. A dialog that disables the control partway through then stops it early. A zero count presses nothing and only reports reachability. ChooseComboItem does take focus before it picks, as a user would. The scripted user needs a "choose" verb that parses arguments the same way "type" does. Tests should pin down negative steps, zero, an unreachable control, and a case-only mismatch in the item text.